Games listed from a subfolder inside a category are treated as if they sat at the category's top. Their paths, commands, page addresses and save keys then point at the wrong file, or at a same-named twin. Each listed game should stand for the exact file it was listed from, subfolder included.

Today GameFile::ofEntry takes a folder and a bare name and appends ".swf". Nothing records which subfolder a listing came from, so two games named "apple" in different subfolders collapse into one file under the category. Rename, move, delete and saves then hit the wrong file. I am changing ofEntry to take the category plus an entry that carries both name and subfolder, with an empty subfolder meaning the top. This keeps category and folder distinct, so a rename stays in the game's own folder and a move lands at the top of the other category. Every caller has to pass the pair instead of a plain name.

This file only needs its serve calls updated to the new form, with an empty subfolder. Its expectations about serving only while the game plays, and refusing paths outside the movie's folder, should hold unchanged. The folder tests elsewhere pin down twins, odd bytes and saves keys that stay the same for games at the top.